Several test helpers each build their own names for the named kernel objects they create, such as events, semaphores and mutex holders, each in its own slightly different format. Tests should get these process-unique object names from one shared place, so the scheme is consistent and not copied around.

In this file, MutexInOtherProcess builds its "ready" and "release" event names with a local UniqueName in an anonymous namespace. That function uses snprintf into a 96-byte buffer and combines the process id with a static InterlockedIncrement counter. The record-file test has its own UniqueName with a different prefix and field order, and MapiScript::HoldSends builds its name inline. These are three copies of the same idea, so I want one shared helper, UniqueObjectName in process/UniqueObjectName.h, that all of them call.

Once this file calls that helper, the local function and the stdio.h include it needed can go. What matters is that the helper keeps the guarantees the copies relied on: the process id in the name, and a counter bumped atomically, so that concurrent callers and parallel test processes never collide. It also needs no fixed buffer that could cut off a long "what" argument. A test should show that two calls give different names and that each name contains the tag passed in.